The About window's labels pick their text size one label at a time. Each label uses its own fitting label that shrinks the font to suit its own contents. Texts that are meant to share a size can therefore come out at different sizes. How much a label shrinks depends on which characters its text contains, such as accents or kanji, rather than on the box it sits in. The About window should give every label of the same nominal size one face and one pixel size, chosen once so that it fits the box height. That keeps the window consistent with the main and high-score windows.

At present Form2 builds its labels through a local lambda that creates a FittingLabel. The lambda builds a fresh QFont from ProportionalGothic, with a point size and bold flag, for every call. The name gets 15.75 points bold. The version label gets 9.75 points bold, and the feedback, contact and copyright labels get 9.75 points regular. Because FittingLabel fits its font to its own text, the 9.75-point labels can end up at different pixel sizes once rendered. The cause is that sizing is per label and driven by content.

The fonts module now offers fittedFont(face, points, boxHeight, bold). It starts from the point size and steps the pixel size down until TextLabel::inkBox for the face fits the box height. The measure is taken on the face and not on any label's text. statusFont and counterFont already route through it, and Form1 and Form3 have switched to TextLabel. So in Form2 I compute the fonts once, before the lambda. name is ProportionalGothic at 15.75 points, box 21, bold. small is 9.75 points with box 13. smallBold is a copy of small with bold set. The lambda takes a const QFont& instead of points and bold, and creates a TextLabel. I could keep calling fittedFont inside the lambda per label. That would repeat work and hides the intent that the labels share a size. The box heights 21 and 13 match the label heights passed to geometry, and the 41-pixel feedback label wraps, so 13 is the right line box for it. Making smallBold from a copy, rather than calling fittedFont again with bold, keeps the pixel size identical between the bold version label and the rest. Bold ink height could differ slightly, so this is a deliberate choice.

The include changes from fitting_label.h to text_label.h, and setWordWrap still has to work on TextLabel, which probably derives from QLabel. A test should check that all the 9.75-point labels report the same pixel size, with only the version label bold. It should also check that the geometries and texts stay as before.